The runtime window now shows the packed application's own menus. Among them is the "Count" menu, whose items are enabled through "_menuFlags". There are also "Copy As" and "Paste As" entries that work through the desktop clipboard, a language switch, and a plot menu that also opens from a right click on the figure. The window tests do not exercise any of this from a real keyboard and mouse, so a broken menu would only surface by hand. We want an end-to-end window test that drives these menus and checks their effects. The figure-comparison crop also needs to allow for the menu bar that now sits above the tool bar.

FigureDifference compares two window screenshots after cropping each one. The crop starts 60 pixels down and keeps 70% of the height, to stay below the tool bar and above the status bar. The window now carries a menu bar above the tool bar, so that band starts too high and can take in chrome. My plan is to move the crop origin down to 90 pixels and keep 65% of the height, so the region stays clear of both bars and still ends above the status bar. I will also reword the comment to mention the menu bar. These values are estimates. I should check them against real screenshots rather than assume they are exact.

The facade-level test already covers the logic with a fake clipboard and a fake host. The Edit menu there lists "Copy As{Count,Typed}", "Paste As{Count,Typed,-}" and "Language{English,Francais}". Count holds "Add one,Zero,Mode", and "Zero" is disabled while the count is 0. None of that proves the real window builds these menus, wires them to the desktop clipboard, or keeps them working after a language change rebuilds them. So I want a window test, TheApplicationsMenusRunItsItems. It packs families.kvd, opens the "Families" window and drives everything with key sequences.

Navigation is positional. alt+e opens Edit, Right moves to Count, and Up wraps to the submenus at the bottom of Edit. The menus skip disabled items while the arrows move, so with the count at 0 "Down Down" from "Add one" skips "Zero", reaches "Mode" and wraps back to "Add one". I write my sequences with that skipping in mind, and I first reset with ctrl+n so the count starts at 0. After each action I copy the count and read it back with xclip. The expected values are "1\r\n" and then "0\r\n". The test skips when xclip is missing. For pasting I put "41" on the clipboard with xclip, choose Paste As → Count, and expect "41\r\n" when I copy it back. Then I switch to the second language, add one more, and expect "42", which shows the rebuilt menus still run their handlers.

For the context menu, a right click at 320,300 through xdotool opens a menu headed by "&Plots". I pick "&Remove" and use FigureAfter to check that the figure differs from the starting shot. Then I choose "Counter" and check that the figure differs again from the removed shot. This is where the new crop matters: a band that caught the menu bar would hide or fake these differences. The 500 ms wait after the click gives the popup time to appear.

The test closes with ctrl+q and requires exit code 0 and no "ERROR" in the output. It also saves root shots of the Count menu, the language submenu and the context menu, which help when a key path drifts. The test's weak point is the exact key paths. If someone reorders the Edit menu or adds an item, the test breaks. I accept that, because the facade test pins the outline explicitly.